The options dialog and the tape program's command line each enforce the 999 per cent tax-rate ceiling on their own. Each also has its own whole-number parsing for fields such as fixed digits, width, decimals and history place. If one copy changes, the other silently drifts. Both should accept and reject exactly the same input, with one definition of the tax-rate limit and one way of reading a bounded whole number.

Today TFormOptions::TaxRatePercent checks against a file-local MaxTaxRatePercent of 999, while Percent in the tape options hard-codes 999. FixedDigits trims the text and then runs std::from_chars by hand. It rejects empty text, a parse error, trailing characters, and values outside 0 to MaxFixedDigits (14). The tape options file has a nearly identical WholeNumber helper doing the same for width (1–1000), decimals (0–18) and history (1–5). The duplication is the cause: two parsers and two limits that only agree by accident.

I'll move the limit onto TCalcSettings as a static constexpr MaxTaxRatePercent, since it is a property of the setting and both callers already deal in calc settings. The whole-number parsing goes into NumberText as ParseWhole(text, min, max), next to the existing Parse. This is better than keeping WholeNumber in one file and exporting it. ParseWhole must keep WholeNumber's exact semantics: reject empty input, reject trailing characters, bounds inclusive, no trimming. The dialog keeps calling Utf8Text::Trimmed first. With that, both files drop <charconv>. Tests should pin ParseWhole's behaviour on "", "-1", "15" with max 14, "3x", overflow, and the exact edges. They should also confirm that 999 is accepted and 999.01 rejected in both the dialog and --tax-rate.